The render entry point takes a parsed command line, so benchmarks and the fuzzer have to fake argv just to render a layout. Rendering should take plain render options instead. That lets in-process callers render a document without going through switch parsing, and keeps the command-line layer separate from rendering.

Today this benchmark builds a CommandLine from {"layout-render"} and hands it to RenderInput on every iteration. It only wants default rendering, yet it has to include app/command_line.h and fake argv. The same pattern appears in the other benchmarks and in the fuzzer's warm-up. The fix is for RenderInput to take a RenderOptions value. A default-constructed one should mean the same as a bare "layout-render" invocation. The command-line path then converts switches through RenderOptionsFromSwitches. I prefer this to keeping a CommandLine overload, which would leave the coupling in place.

In this file the change is small. I drop the command_line.h include, construct const RenderOptions options, and pass it to RenderInput. The PaintBudget::Spent counter and the output-size DoNotOptimize stay as they are. The fuzzer still parses argv, but it now sets skin_path itself when bit 0x40 is clear. A test should confirm that default options produce the same output as the old default command line.